Closing the main window while the timeout box is still being edited is handled badly. As the window goes away, the box loses focus and finishes its edit. The window's destructor currently protects itself by cutting every control off from it, so that last edit is thrown away instead of handled. It also relies on hand-ordered deletion of the servers grid control. The window should take that final edit like any other. The server list and its model must stay valid for as long as any control that shows them still exists, so teardown neither drops signals nor touches freed state.

Form1 holds the server list, ServerGrid m_grid, and its GridModel m_model as plain value members, with the model built from the grid. C++ destroys members at the end of ~Form1. The controls are Qt children, so ~QWidget deletes them only after that. Closing the window still makes some controls signal: the timeout box finishes its edit as it loses focus. Those signals would reach a Form1 whose members are already gone. The current destructor copes in two ways. After Form_Unload it walks findChildren and disconnects every child from this. Then it deletes MSFlexGrid1 by hand, so the view dies before the grid it shows.

That works, but only by refusing the edit. Whatever the user typed into the box last is never committed. Every signal a child sends during teardown is silenced too, including ones that may matter. The manual delete of MSFlexGrid1 is another ordering rule that has to be remembered.

I want two things. First, the focus should leave while the window is still whole. Calling hide() in the destructor, right after Form_Unload, should move focus away while every member and child is alive. The timeout box's edit then goes through its normal connection, probably to commitTimeout. Second, the grid and model should stop being members that die before the children. I make them heap objects parented to the window, created in the constructor's initializer list: m_grid as new ServerGrid(this), then m_model as new GridModel(*m_grid, this). They become children of Form1 created before any control, so Qt tears them down together with the rest of the children rather than ahead of them. That removes the need for the blanket disconnect and the hand delete of MSFlexGrid1. The member comment in the header should say why they are pointers and why the order matters. The other choice the code suggests is to keep the disconnect loop and also commit the timeout by hand in the destructor. That duplicates the commit path and still leaves signals cut during teardown, so I prefer letting the window be whole when focus moves.

This requires ServerGrid to accept a QObject parent, which needs a look in its header. The members must stay declared as grid before model, because the model's constructor dereferences m_grid. Every use changes from value to pointer: the connects in wire pass m_model and m_grid directly, calls become m_model->Row() and m_grid->server(...), and places that take references use *m_model or *m_grid. That covers FlexGrid, Frm_AddSrv, Form2, reloadAfter and mod_DBWork::fLoadServerList. The accessors grid() and model() in the header return *m_grid and *m_model, so callers outside keep their reference interface.

There are edge cases. The model and grid are deleted before the later-created canvas that holds the FlexGrid. The view then briefly outlives its model, and I should check that it drops the model on destruction and does not touch it. m_refresh is also a child and is connected to the model and grid. Qt severs connections to a deleted receiver, but if a refresh is running at close, its order relative to the grid is worth a look. If the window is never shown, hide() is harmless.

A test should destroy a shown Form1 while the timeout box has focus and holds an unfinished edit. It should pin down that nothing crashes, ideally under a sanitizer, and that the edit is taken rather than dropped wherever that commit is observable. It should also cover destruction while a refresh is in flight.